When an incoming call's status cannot be saved to the call log, for example because the database refuses the update, OpenAPI_UpdateResult appears to fail without leaving any trace. Nothing is written to the error log to say what went wrong. A failed write like this should be recorded in the error log, in the same format that other frmMainMDI errors use, including the database's own message. It should still return false, still reload the call board, and leave the stored status unchanged.

OpenAPI_UpdateResult looks up the call by its key and writes the new status into the cid table. The existing test shows that when the key does not exist, it returns false, reloads the hidden board with Load_CID for the day, and leaves the error log empty. That case is not an error. The problem is the other path, where the row exists but the UPDATE itself fails. In that case the failure seems to be dropped silently, so an operator cannot tell why the status never showed up. I will treat a failed query as a real error and log it through the same routine that produces lines like "]e)frmMainMDI->OpenAPI_UpdateResult[Erl:=…, Eno:=", with the driver's error text added. A missing row and a rejected write need to stay distinguishable: the first stays quiet, the second gets logged. The Erl marker should identify the update step. The test expects 3, so I need to check that the step numbering in the function puts the update at that point.

To exercise this, the test opens a second SQLite connection to VmrCID.mdb and installs a BEFORE UPDATE trigger on cid that raises ABORT with the message 'locked'. It then closes and removes that connection so it does not interfere with the application's own connection. The test should pin down five things: the return value is false, the log has the Erl:=3 prefix, the log contains the driver message "locked", the board is still reloaded exactly once, and the row's status stays empty.